On the survey sheet, a parcel side that is an arc (a corner-cut 隅切り, or any curved side that carries a bulge) is drawn as a straight line between its two corners. The sheet then does not match the parcel. An arc that bulges outward can also run past the drawing's extent, and nothing says what the curve is. The sheet should draw each such side as its arc, with the chord shown faintly beneath it. Each arc should carry its label (name and radius) beside it. The drawing should fit the whole curve, and other labels should stay clear of it.

The sheet layout today knows only corners. LayOutSheet takes the bounding box of sheet.corners to fix the scale and centre. It maps each corner onto the page and builds outlineBox from layout.corners. DrawnLines hands the label placer the polygon's sides and the triangles' sides as segments to keep off. The input now carries sheet.arcs, each with a starting corner, a bulge and a label, but the layout ignores them. A curved side is therefore a chord everywhere: in the extent, in the outline box and in what labels avoid. An outward arc of 270° can reach well past the corners and get cut off, or have labels set on top of it.

First I need to decide which arcs count. An arc is usable only if there are at least two corners, `from` lies within range, the bulge is finite and non-zero, and the side's two ends are different points. I'll put that filter in one function, DrawableArcs. The extent, the page arcs and the labels then all see the same list in the same order. ArcLabels relies on that order, because it indexes drawable[k] alongside layout.arcs[k].

For the geometry I'll use ArcOfSide from the arc-segment engine rather than derive the centre and radius again here. Then I sample the arc at kArcSteps = 32 steps, sweeping counter-clockwise for a positive bulge. I could compute an exact bounding box from the circle's extreme points instead. The sampled points serve three uses, though: the extent, the outline box, and the short segments fed into DrawnLines for the placer. At 32 steps a semicircle's step strays from the arc by R(1 − cos(π/64)), about 0.1 %, which is negligible at sheet scale. The first and last page points are set exactly to the corners' page positions so the polyline closes without a gap.

For the page arc, the SVG writer needs radius in millimetres, a large-arc flag for an angle over π, and a sweep flag. The page keeps north up like the drawing, so a counter-clockwise turn stays counter-clockwise. On that basis I set clockwise to bulge < 0. A test of this is worth having, because a sign slip there silently draws the arc on the wrong side of the chord. The SVG outline becomes a path with an "A" command per arc side, and the chord is drawn dashed beneath it. The layout struct needs a vector of PageArc, and outlineBox now covers both corners and arc points.

For labels, each arc gets anchors at 0.5, 0.35, 0.65, 0.2 and 0.8 of the way along it. At each anchor I take the local normal and turn it to face the chord-midpoint-to-arc-middle direction. Candidate spots sit offset by half the label's projected size plus 0.6. The outward side goes first unless a point just beyond the arc's middle lies inside the polygon. In that case the arc cuts in, and the inside goes first. The placer then chooses among the spots as it does for other labels.

A test should measure a few cases in metre units: a 90° corner cut of R 3 bulging out, a 60° arc of R 10 cutting in, and a 270° arc bulging far out. It should recover the centre from the SVG arc command's radius and flags and compare it with the expected centre. It should check that the radius matches, that the outline box takes in the arc's far side, and that the arc's label appears on the sheet.